The BM_LoadOverPlainRead benchmark reports a ratio of stage load time to plain read time, and that ratio is noisy. A single busy moment on the machine can decide a whole repetition's result. I want each repetition to average over a few rounds so the ratio is steadier and more trustworthy.

BM_LoadOverPlainRead is registered with only a millisecond unit, like its neighbours BM_PlainRead, BM_RawRead, BM_StageLoad and BM_StageSave. That leaves the iteration count to the benchmark library's own choice. For a slow, millisecond-scale benchmark the library probably settles on very few iterations, perhaps one. A single stall during that round then skews the reported ratio. I want a fixed number of rounds per repetition, so I pin it with Iterations(3) and add a short comment saying why. I prefer this to a minimum-time setting because the count is then explicit and predictable, and three rounds keep the run short.

Repetitions and aggregate statistics are a separate knob, and I leave them alone. The other benchmarks keep their registration unchanged, since only the ratio is the concern here. I still need to check how the benchmark body computes the ratio. If it divides per round or accumulates across the state loop, three iterations must feed into it properly rather than only the last one counting.